The NoPeerStallsTheHost test checks that a raw player broadcasting 20,000 texts in one burst cannot stall the host. Today that burst runs in a separate child peer process through a dedicated "burst" command. That costs a process start and command plumbing, and it leaves the peer's command loop carrying an entry that only this one test uses. The same test file also keeps a one-use helper for "the host closes this connection". The test should assert the same things (the burst is sent, the player count returns to one quickly) with less machinery.

The burst currently works like this. The test starts a child with StartPeer and sends it "burst PORT 20000". The peer's Burst function then opens a raw connection, registers a player through the anonymous-namespace RawPlayer, sends the texts in a loop that stops at the first failed Send, closes the socket and replies "sent N". The test compares that reply against "sent 20000". The child adds nothing except the reply string. The host already runs in this test process, and the test already opens raw sockets with ConnectTo and Send. So I can do the burst in place, and the peer's command dispatcher loses a command it only carried for this test.

To do that I take RawPlayer out of the anonymous namespace in the peer helper file so the session test can call it. It probably also needs a declaration in the shared test header, which I still need to check. Burst itself goes away, and the burst ChildProcess goes with it. In the test, each of the 20,000 sends becomes an ASSERT_TRUE. That is stricter than the old loop, because any failure now stops the test at the exact iteration instead of showing up later as a lower count. After the loop the socket is closed, and the timing check on NetPlayerCount returning to 1 stays exactly as it is. One difference to keep in mind: the old Burst sent nothing when RawPlayer returned 0, while the in-test loop sends with whatever id came back.

ClosedWithin is used only once, in the cut-off loop, so I inline it as an Eventually over a single non-blocking NextPacket. Each poll reads at most one packet and succeeds only when nothing comes back and nlGetError reports NL_CONNECTION_CLOSED. Packets still arriving are consumed one per poll rather than drained all at once. Within the 3000 ms budget that should be enough, because the host is expected to send little or nothing to these bad peers.

The test still needs to pin down two things. Every malformed input in cutOff gets its connection closed by the host. And after a 20,000-message burst from a registered raw player that then disconnects, the host is back to one player within the kSlow-scaled second.